The security (certificate) directory shows up in the tree only as a single directory node. Users cannot see the individual WIN_CERTIFICATE entries it holds, or open them in the structure, detail or memory dump views. Each entry should appear as its own node so it can be inspected.

Today the directory node for the security directory carries an RVA-like VirtualAddress and Size, but its contents are located by file offset. Nothing below it lists the entries. The header enumerates node types up to NodeOverlay at 42 and structure types up to StructRichHeader at 57. I need a node type for a certificate entry and a structure type for rendering it. I am giving them room at 50 and 70 rather than packing them after the last values, and each gets a comment saying that NodeHelper holds a file offset, not an RVA. That matters because every consumer has to read NodeHelper that way. Structure::Open takes its bytes from view.Sub(NodeHelper). MemoryDump sets imageBase_ to 0 and startIsImageAddress_ to false.

I could map the offset through the sections the way other directories are mapped. That would be wrong here, because a section whose RVAs happen to cover the offset does not hold the table, and a loaded image does not carry it at all. So ImageTree adds the child nodes only for file-mapped sources with high == 0. Several other places need to change alongside this: NodeTypeName, the detail builder, the directory renderer for 70, and the dump caption list. A test should pin down the "Certificate" name and check that the dump addresses are file offsets.